Name boxes in the catalogue (categories, shops, items, and the copy-shop dialog) count an emoji or other non-BMP character as two toward their length limit. A category name of emoji gets cut to about half the allowed characters. The limit should count real characters, so a full-length emoji name fits, as the database field allows.

Today CatCatEdit is capped with QLineEdit::setMaxLength(kNameLength). Qt counts UTF-16 code units there, so each surrogate-pair emoji uses two slots. Ten emoji followed by sixty x's keeps only thirty x's, and fifty emoji (probably the full kNameLength) never fit, even though the stored field counts characters. setMaxLength cannot be told to count code points. So I'll add one shared helper, ui::limitCharacters(QLineEdit*, int), in a CharacterLimit header, and use it everywhere setMaxLength is used for catalogue names: this page, CatalogueShopsPage, CatalogueItemsPage (still only when maxLength > 0), and CopyShopForm. One helper keeps the rule the same across forms.

The helper must truncate at a code-point boundary and never split a surrogate pair, including on paste and on setText. The categories test should pin down that 10 emoji plus 60 x's is saved as 10 emoji plus 40 x's. It should also check that 50 emoji stay in the box unchanged and are added to Categories exactly as typed, with the message count still 1 after the add.